The C++ sources are formatted inconsistently. Some calls and declarations are wrapped at a narrower width than others, string arguments to CLI11 subcommands are aligned in different ways, and third-party includes such as CLI11 and toml++ sit in different places from file to file. I want one formatting style applied across the lab-notebook tool and the notebook library, with the wider line width that most of the code already uses. Behaviour must not change at all. This matters so that later changes carry no formatting noise and a formatter check can run cleanly.

The code currently follows a mix of styles. In the lab-notebook main file, the `fprintf` in `Restore` is wrapped early. The `restore` subcommand lays out its description string differently from `list` and `rebuild-index`. `<CLI/CLI.hpp>` sits in its own block below the standard headers. The library files show the same drift. `WriteWhole`, the `Recorder` constructor and `ArchivedInput` wrap parameters earlier than the wider line width needs. The SQL passed to `Run` and `Prepare` in the index code is broken at different points. The key table in `ReadManifest` packs several pairs onto most lines. `<toml++/toml.h>` is sorted among the standard headers. None of this is a bug.

I will apply the formatter with the wider column limit to every touched file, not fix the odd lines by hand, so the result can be reproduced and checked. The include moves are whatever the formatter's sorting produces. I will accept them as long as the project headers stay in their own block after the external ones. Any header that depends on include order would be a problem, so I will confirm that each file still compiles. The only risk is a change in meaning. Adjacent string literals, such as the split descriptions and the SQL, still concatenate to the same text, so the help output and the queries stay byte-identical. Formatting is the only change.

Any other sources not yet formatted should get the same pass. A test here means the build still succeeds, the existing tests still pass, and running the formatter again leaves every file unchanged. Comparing the `--help` output for each subcommand before and after would confirm that the descriptions are untouched.